In the gear-identify dialog (Ctrl+I), a span tooth count near the top of the int range is not yet covered. The largest count whose count + 2 still fits in an int is handed to the calculation, which works with neighbouring counts. It must not overflow or give nonsense. It should report plainly that the span count must be at least 1 and less than the tooth count. The dialog should keep working, so that a sensible count afterwards still finds the matching candidate.

The identify test drives the dialog through a run of entries, each checked by its message. A ball without M, a root above the tip and a third span off the others all count as errors until they are cleared. Clearing TextSpan2 currently ends the run with the single matching diametral-pitch candidate. The span count is never pushed to an extreme there. The conversion probably works with W(k+1) and the next span, so k + 2 is the largest index it forms. The edge that matters is 2147483645: k + 2 is then exactly the int maximum, and this value does reach the engine. Whether larger values are stopped earlier, at parsing, still needs a look. The engine has to reject this k by comparing it with the tooth count, and it must not compute anything from it first.

In the test I fold this into the existing step that clears TextSpan2, adding TextSpanCount=2147483645. I expect the message "跨齿枚数必须至少为 1 且小于齿数" with zero candidates. A following entry sets TextSpanCount=7 and still yields "符合的候选：1", so the guard leaves no stale state. The final window check keeps ZMG at 7 and the rest of the chosen gear unchanged. A separate test would repeat all the setup, so this stays in the one sequence. I also update the comment to say the largest k whose k + 2 fits in an int goes to the engine.